The text print preview is one shared window. Suppose a window such as the payroll window leaves it open, owned by that window and carrying its title. If a print is then asked for from a modal window through the list or grid preview, the preview is reused as it is. It stays blocked behind the modal window and keeps the other print's caption, so 保存 proposes the wrong file name. The reused preview should come up active and usable, be captioned 数据打印, and stay open after the modal window closes.

Today PreviewListView and PreviewStringGrid go through a local preview() helper. It creates FmLVDatePrint without an owner only when none exists. Otherwise it hands back the existing window untouched: same parent, same title. showPreview then calls platform::showInFront with no owner. So a preview that TFrmSalaryManage created with itself as parent and its salary-sheet title is still that window's child when a modal ledger prints into it. It is blocked and mis-captioned. I could reset the title inside preview(), but that fixes only the caption. The ownership has to change too, and the same create-or-reuse logic is repeated at every caller.

So I'm putting one TFmLVDatePrint::forPrint(owner, caption) on the preview class. It creates the window or reparents the existing one to the requested owner, keeping its window flags, and always sets the caption. The caption defaults to plainCaption(), which is 数据打印. Reparenting hides the window, which is fine because showInFront shows it right after. I'm dropping the local helpers, and the DMhrms previews pass nullptr so the preview belongs to the application. I still need to look at how showInFront gets it unblocked and in front under an application-modal window. The other callers (rank salary, bank file, salary text, dept ledger) switch to forPrint as well. A test should check all of this for both list and grid. After a modal dialog prints, the same preview is reused, visible, active and not blocked. Its caption and proposed save name are 数据打印, and it survives the dialog's destruction.